The "policy" check in ParsePlan wraps its condition so that the list of allowed names is indented awkwardly under the first test. It should be laid out the way the project's formatter would lay it out, with no change to which policy names are accepted or to the error message.

ParsePlan accepts a "policy" line only when it has exactly one argument and that argument is plain, rich, goodwill, short or help. Anything else fails with "policy is plain, rich, goodwill, short or help". Today the condition breaks after the comparison with "rich" and hangs the other names under the opening parenthesis. That leaves a deep, ragged indent, which a formatter pass would rewrite. The same kind of whitespace-only cleanup is going into other sources: a ternary chain in Shopkeeper::Step and aligned comments on constants.

I am keeping the logic exactly as it is. The fix is only to break after the `||` and put the whole parenthesised group of name checks on its own continuation lines. I could turn the check into a set lookup, but that would change the code, not just its layout, so I leave it alone. The behaviour stays the same. A parse test should still accept each of the five names, and it should still reject a wrong name or a wrong argument count with the same message.